Key-file searches and updates do more work than they need to. Every step down the tree copies a page whose buffer is first zero-filled. Seeks, First/Last and Insert/Remove also take short-lived heap allocations just to hold one key value. Lookups are the hot path for everything built on these indexes, so this overhead shows up everywhere. I want searching, stepping, inserting, removing and bulk loading to avoid these costs. Results must stay the same, and the bytes written to disk must match what is written today, including the unused parts of new pages.

Right now `KeyFile::Page` declares its buffer as `b[kPageSize + 256] = {}`, so every `Page` is zero-filled when it is built. `Frame` embeds a `Page`, and `Descend` fills a `std::vector<Frame>` path. So each level of a search builds and zeroes a page that `ReadPage` then overwrites at once. The vector can also reallocate as it grows, which copies whole frames. On top of that, `Seek` and `SeekBefore` copy the target into a `std::vector<uint8_t>`. `First` and `Last` build their low and high sentinels the same way, and `Insert` keeps `pending_value` and `old_last` in vectors, as `Remove` does `old_last`. Each of these is a heap allocation for a value that is only `value_length_` bytes long.

My plan is to leave the buffer uninitialised. A defaulted constructor is not enough: `emplace_back()` value-initialises, and with an implicit constructor that still zero-fills the array. So `Page` gets a user-provided empty constructor. `Frame` needs one too, for the same reason when frames are value-initialised inside the vector. Its `index = 0` default member initialiser still applies under a user-provided constructor. The fixed value copies move into stack arrays of `kPageRoom` bytes, filled with `memcpy` or `memset` for exactly `value_length_` bytes. That only holds if `kPageRoom` is at least as large as any `value_length_` the file format allows, and I still need to confirm that. In `Descend` I will reserve `header_.levels` frames after clearing the path, so pushing frames does not reallocate and copy pages partway through a search.

The risk is any page whose bytes are written or read without having been filled first. Pages from `ReadPage` are fine, because it fills the 512 bytes that are ever written. Pages built from nothing are the problem. Today they rely on the zeroing, so their unused tail goes to disk as zeros. Those places each get an explicit `Clear()`: the page `Free` builds for the free list, the new left half of a split in `Insert`, the new root, the empty root in `BulkLoad`, and the leaf and interior pages `BulkLoad` builds. I still need to look through the rest of the file, `Remove`'s merge path in particular, for any other local `Page` that is built rather than read. Any such page must get the same call.

The 256 extra bytes past `kPageSize` now start out undefined. That should not matter: an insertion's `memmove` only shifts the live entries from `f.index` to `Count()`, and the comment says only the first 512 bytes are written. I should still confirm that nothing reads that slack before writing it.

The gain is smaller than a redesign, such as keeping pages in a cache and holding pointers in the path. But it keeps the current copy-per-frame structure and on-disk behaviour as they are, so it is a low-risk first step. The per-byte `EncodeText` lookup elsewhere is another part of the same hot path.

Tests should pin down three things. First, a file built by `BulkLoad` and by a run of `Insert`, splits and `Remove` calls must be byte-for-byte identical to what the current code writes, including the padding in each page and the pages on the free list. Second, `Seek`, `SeekBefore`, `First` and `Last` must return the same entries as before, including the case where `value` points into `*out`. Third, a run under a memory checker should report no reads of uninitialised page bytes.